Error messages from the store are written as inline string literals scattered across many source files. Several texts are repeated by hand in different places, such as the missing-live-segment message and the past-segment-end message. The metadata code already keeps its texts in one place of its own. All store error texts should come from one shared source, so identical failures always read identically and tests can match them reliably.

In this file, replay_commits rejects a delta whose highest block is at or past core.meta.blocks(). drop_missing_segments fails when a missing segment still has live bytes. create_store refuses a path with an empty, "." or ".." final component. Each of these builds its message from a literal. The missing-segment text is also duplicated word for word in Segments::check_checkpoint. The metadata code keeps its own meta_text constants. So there are two conventions plus loose literals, and one copy can drift from another. I will move every store message into a single header with one namespace of named constants, fold the meta_text ones into it, and include that header wherever an error is raised.

Error::corrupt and Error::newer_format take these constants directly. The Error::io overload used in create_store and in the commit-size check probably needs a std::string, so those two sites wrap the constant in std::string explicitly. The texts must stay exactly the same, since callers and tests may compare them. The meta.h-side declarations of meta_text should be checked and removed once nothing refers to them. A test should pin down one message per path, especially the shared missing-live-segment text, which both check_checkpoint and drop_missing_segments must report identically.